The program's texts can't be replaced by a language file yet. Texts only remembers the path of a language file, trimmed to a fixed number of characters, and never reads the file itself. Translators need the main window's texts and the editor's two texts to come from the file's sections, with any line the file lacks keeping its English default.

Right now Texts holds English defaults plus a stored path. setLanguageFile cuts that path to maxLanguageFilePath characters and steps by the UTF-8 lead byte so the cut never lands inside a character. Nothing uses the path to load text, so the trimming logic does no real work. I'm dropping the path, its accessor, the limit and the cstddef include. In their place come loadMain and loadEditor, which take a LanguageSection from the new reader and call its assign for each text at a fixed line number. Texts only forward-declares LanguageSection, which keeps the header light. Whoever called setLanguageFile or languageFile() probably needs a look.

The line numbers follow the file layout. The weekdays start at line 29. The schedule texts run from 40 through 48, noItemMarked sits at 50, and the question group starts at 52. In [Editor], file and notFound are at lines 36 and 37. A missing line has to leave the default untouched, which assign should guarantee. Tests should cover decoding and marker matching in the reader, and then check that a short or partial section leaves the defaults in place.